The test where answers less than half a day apart form sittings only checks that the last answer is counted on the repeated side of the forgetting record. It never checks which stability bin it falls in, so binning by the wrong stability would go unnoticed. The test should pin the exact bin.

Right now, after the answer at kStart + 35h - 1ms, the test copies the question's memory and checks that the sitting is {1, stability}. It then adds up the answers in the two sides of the sitting block of ForgettingRecord::counts(), which begins at kClasses * kBins, and expects {0, 1}. That shows the answer landed on the repeated side. It does not show which bin it went to, and the bin is where the stability is used. The bin should come from the stability the sitting's first answer left, 0.212, not the stability the memory has after this answer. Using the wrong one would pass the current check.

I want to look up the single cell directly: (kClasses + 1) * kBins skips past the non-repeated side, and the bin is floor(4 log2(0.5 / 0.212)) = 4, shifted by 32, so 36. That cell should hold one answer. I'll put that arithmetic in a comment so the 36 isn't a magic number. I'll also drop the local copy and the summing loop, and read the sitting straight from states.find().